Several screens carry their own near-identical copies of the code that keeps a grid's current row and its dataset's current record in step. Some copies map rows through a sort/filter view and some do not. We want this two-way syncing done in one shared place, so every grid behaves the same and a future fix only has to be made once.

Right now TForm1 connects cxGrid2's selectionModel currentRowChanged to DataSource5->setCurrentRow. It maps the row through cxGrid2DBTableView1->mapToSource first. In the other direction, DataSource5's currentRowChanged maps back with mapFromSource and moves the grid only when the shown row differs. It keeps the current column, or uses column 0 if there is none. TForm3 has the same block. TForm4 and TForm5 use a simpler variant with no proxy mapping that always jumps to column 0. Four copies already disagree. I want a single helper, followCurrentRow(grid, dataSource), declared in a shared grid header that each form includes.

The helper probably has to work out any proxy between the grid's model and the dataset itself, rather than taking the proxy as an argument. Otherwise callers could pass the wrong pairing. It must keep the guards: ignore invalid indices and negative rows, skip rows the filter hides, and do nothing when the grid is already on that row so the two signals don't loop. Preserving the current column everywhere is a small change for TForm4 and TForm5, and I should check it there. Tests should cover a sorted or filtered grid selecting the right source record, a dataset move selecting the right shown row, and hidden rows being left alone.